Two timer problems show up when runs follow each other quickly. If I abort a run and start a new one before the forced stop fires, that forced stop kills the new run. A sweep should end by reselecting the pattern where it began. It can reselect the wrong one after a timed run, or after an earlier sweep whose reselection had not yet come. Each timer should act only on the run or sweep it belongs to.

OnAbort arms the forced stop, timer 10001, and nothing records which run that timer is for. If the aborted run ends by itself and the user starts another before the timer comes, OnTimer probably stops whatever run is held at that moment. The reselection that ends a sweep has the same weakness. The controller keeps track of only one armed timer, the sweep step in m_nPendingStep. A reselection timer (1000 + p) from an earlier sweep can therefore still be due when a new sweep starts. Also, the sweep start the host holds after a timed run, m_nSweepStart, is probably not replaced when OnStart begins a sweep.

Killing the timers when a run ends is not enough on its own, because a WM_TIMER may already be queued. So I will keep m_bForcedStopArmed, meaning timer 10001 belongs to the run now held. It is cleared on hand-over, and OnTimer ignores the timer when the flag is off. I will keep m_nPendingRestore so that a new start cancels the old reselection and ArmRestore replaces it. OnStart and the sweep steps will share StartRun(byUser), and only a start by the user sets the sweep start. The tests should cover a forced stop arriving during a second run, and a sweep from 9 that follows a timed run of 3 or a sweep from 2 whose reselection is still pending. In both cases the sweep must end on pattern 9.